The same retry-on-interrupt loop for writing a whole buffer to a file descriptor is copied into the exception log writer, the XML serializer and the registry store, each a little different. It should exist once and be shared, so that a fix to one copy is not missed in the others.

In this file, log_exception formats one record and hands it to a local write_all(int, const std::string&). That function loops on ::write, retries on EINTR, advances past short writes and returns false on any other error. The XML writer has an identical copy. The registry store's copy takes a QByteArray and returns errno rather than a bool. I want one shared helper that works on a raw pointer and a length, since that fits std::string, QByteArray and anything else. A string overload would not serve the Qt caller.

Here the caller keeps ignoring the result. A lost log record must not replace the exception being thrown, and the surrounding try/catch stays. Nothing else changes here except including the new header and passing record.data() and record.size(). The registry store now has to read errno straight after a false return, before any other call can change it. A test should check that a full buffer is written, that short writes are continued and that an error returns false. The existing exception-log tests should still find their records.